Adding a font file, or drawing with one, must never hang the program. Today, if a named pipe stands where a font file should be, the program blocks for ever waiting on a writer. Devices, sockets, folders and dangling links are not reported clearly either: a dangling link reads only as "No such file or directory". What is wanted: anything that is not a regular file is refused and logged with its kind. An added font is drawn from the bytes read when it was added, so whatever later takes its place is never opened.

Fonts today pass through fontconfig and FreeType by path. FindFace calls FcFontMatch against the default configuration, so an added file probably reaches the match as an application font that fontconfig opens by name. The face is then opened by path again when it is realised. Either library can open a FIFO without O_NONBLOCK and block until something writes to it. The game's own font in Datas/font is exactly such a path, so a pipe put there holds the start for ever. Our checked open, OpenRegular, already opens with O_NONBLOCK and refuses anything that is not a regular file. The fonts simply do not go through it.

I want a font file read exactly once, whole, through that checked open, and kept as shared bytes keyed by host path. FreeType then gets FT_New_Memory_Face over those bytes. fontconfig gets a description of the faces, kept in a font set of the engine's own, which I pass to FcFontSetMatch beside the system set. That way neither library ever holds the path. I could instead stat the path before handing it over. That leaves a window, though, and the file would still be reopened at every realisation. Reading the bytes once also gives the second property: later drawing depends only on what was added, not on what stands at the path now.

One refinement belongs in OpenRegular. When open fails with ENOENT and a symbolic link is what stands there, "No such file or directory" is misleading, because the link does exist. FolderProblem already builds "is a symbolic link to <target>: <cause>" inline. I'll lift that into a shared LinkProblem helper and use it in both places, so the folder messages stay the same and the font log gains the link form. A readlink failure yields "?" as the target.

The edge cases are a pipe with no writer, a character device reached through a link (/dev/zero), a socket, a dangling link, a folder, and a plain missing path. Each must make AddFontResourceA return 0. Each must log exactly one line of the form "font: cannot add <path> (<problem>)". Folders read "is a folder", and the other kinds read "is a <kind>, not a file".

For the tests, a PipeReaders helper watches the FIFO, and its Stop() must report zero opens. That is the real proof that nothing waited on the pipe. The second test needs a font that only the added file can supply. I'll copy DejaVuSans and rename the family to "Kelmora Xyz" in both the ASCII and the UTF-16BE name records. The two names are the same length, so no table offsets move. After the file is added, I delete it and put a FIFO at the same path. Selecting the font, measuring 'A' with GetCharABCWidthsA and drawing it with ExtTextOutA must then produce ink and log nothing, and the pipe must show no opens.

Alongside this, the jp6 image test should refuse a pipe, a device and a folder without waiting, keeping GetLastError at 0. A whole-game run with a FIFO in the font's place should exit cleanly, log the named-pipe line and still open its window on the system face.